In the Random class, the kIncrement4 declaration sits on one line that runs past the project's column limit, unlike the surrounding code. Put it into the project's usual formatting so the file reads consistently and a formatter pass leaves it unchanged. Its value and behaviour stay the same.

The kIncrement4 constant in Random holds a^3 + a^2 + a + 1, where a is kMultiplier. It is the additive term for advancing the generator four steps at once, and it pairs with kMultiplier4. Both the declaration and the expression sit on one long line, which probably goes over the project's column limit. The fix is a line break only: I keep the declaration on the first line and move the initializer expression, unchanged, to an indented continuation line. I don't split it into partial-sum helper constants or rewrite it as a product. Either would change the expression's shape, with no gain for a pure layout fix.

Because the arithmetic is untouched, the value stays the same and no test logic has to change. Another file is being realigned in the same pass, a trailing comment on open_ in DeadEndProof, so this fits a wider formatting cleanup. The useful check is that the formatter leaves the file alone afterward and that the existing tests still pass.